The main window has no way to run a program from its editor against the controller. Users cannot set breakpoints, stop at a breakpoint and look at variables, resume to the end, or see programming errors. They also get no handling when an editor is closed while its program is running. Program-editor documents need these run features.

Today the CMainFrame constructor registers the shell commands and the CDirektBetrieb live view, then creates a DocumentWindows object that owns itself under the frame. After that it retranslates and starts an idle timer that updates tool bar buttons. Nothing wires up running a program. The run control logic probably lives in a separate RunCommands unit, so the frame only needs to include app/run_commands.h and create it with the app and the frame, the same way DocumentWindows is created. That keeps run logic out of CMainFrame and follows the pattern already in use. I am assuming RunCommands is parented to the frame like DocumentWindows, which I still need to check. It should be created before retranslate() so its actions get translated text.

The command enabling probably depends on the idle timer, since tool bar state changes outside commands. The GUI test runs a program against a simulated controller. It should check that clicking a row number sets a breakpoint in the breakpoint colour, that execution stops there and opens the variables window, that resuming reaches the end, and that the bus hears the right commands. It should also cover programming errors and closing a running editor, and check which actions are enabled at each stage.